The notes-store tests describe their table-driven cases in a style that differs from the rest of the test suite. Each table is an anonymous struct read through a `c.` prefix. The failure cases also keep a separate named byte buffer for every file they need. This makes the cases longer to read and adds boilerplate for every new row. I want both tests in this file to follow the same compact case-table style as the other test files. Every case and every check must stay exactly as it is, so coverage does not change while the suite becomes easier to read and extend.

In AddNoteText, the test declares a local anonymous struct with old, text, append and expected fields and fills an array of six cases. It then loops over that array with an inner loop over onImage, and every use goes through `c.`. FailuresAreToldAndReleaseTheFile does the same with a struct holding a `const Bytes*` store, a `std::function<int()>` call, the expected result and the verb. Before the table it builds four named buffers: short1487, short123, table and cut. A null store means that no file exists. None of this is wrong. It is just more ceremony than the data needs, and the other test files are moving to one shared shape.

That shape is a tuple per row, unpacked with a structured binding in the range-for, plus a one-line comment above the table naming the columns. For AddNoteText, I can loop directly over a braced list. The first element is spelled as `std::tuple<const char*, std::string, int, std::string>`, which fixes the list's element type. The remaining rows then brace-convert to it: nullptr into `const char*`, string literals into `std::string`. The list's backing array lives for the whole loop. `a250.c_str()` stays valid because a250 outlives it. The body keeps the same logic with bare names: old, text, append, expected.

For the failure test, I keep a named `cases` array instead of an inline list, because the lambdas make the rows long. What changes is the first column. The pointer to a prebuilt buffer becomes an int size, and every such file is all 0xFF anyway. A size of -1 takes the place of the null pointer and means "no file". That makes the four named buffers unnecessary. The rows read 1487, 123, NoteFlagTableSize and NoteFlagTableSize + 100 directly. The loop writes `Bytes(size, 0xFF)` when size is non-negative. It later compares the file against a freshly built `Bytes(size, 0xFF)`, which is equal to what was written. The existence check becomes `size >= 0`, and the early continue becomes `size < 0`. With an int size and an int fill value, the vector count-and-value constructor is still the one chosen, because the iterator-range constructor only accepts iterators.

Edge cases to keep exact: the first two rows still expect different results (1 for ReadNote, 0 for AddNoteText) with the verb "abrir". The rest still expect 0 with "leer". The memchr checks on flag, flags and record still run on every row, before the early exit. The AddNoteText stale-slot setup still depends on whether old is null and on `strlen(old) < 254`, which places the 'Z' byte behind a short note.

Elsewhere, WriteBytes and ReadBytes leave the ProgramDirTest fixture, and they and the Bytes alias move to a shared header. This file calls them unqualified, so it probably still compiles through the fixture's include, but I should check that the names resolve the same way. The sibling tests get the same tuple conversion and one-declaration-per-line cleanups.

No expectation changes, so the existing assertions are the pin. Each row must keep its streamed diagnostics, such as `<< verb` and `<< expected << onImage`, so a failure still names its case. g_shown must still end empty in AddNoteText and hold exactly one FileMessage per failure row.